A track's play settings (quantise grid, transpose, velocity offset and pattern mode) exist only in the scheduler's runtime state. They are not saved with the document and are not read from the track when playback starts. Editing one of them while a song plays has no reliable effect. These settings should belong to the track, be saved and loaded with the document, and apply whenever the track is played. A change made during playback should take effect at the next tick. Older documents should play with all four settings off.

Today `TrackPlayState` carries `grid`, `transpose`, `velocityOffset` and a pattern `mode`, but nothing fills them from the track record. The test sets `mode = 3` by hand after `PreparePlayback`. The `requests` atomic has only one documented use, bit 3 for flushing note-offs, and the value 3 for a pattern track whose sections stay is a bare literal in `WrapTrack`. The record layout now reserves bytes +124..+130 for these settings. Those bytes were always written as zero, so older files read as off. What is missing is a way to get the values from the `TrackEntry` into the play state.

I'll declare `LoadTrackPlaySettings(entry, track)` and call it from `ResetTrack`, so every prepare or reseek takes the record's values. For edits during playback, I won't let the main thread write the play state directly, because the tick procedure reads those fields. Instead I'll add a second request bit next to the flush bit, `kTrackRequestSettings` (0x10), which the tick consumes by reloading from the record. `RequestTrackSettingsReload(song, index)` has to mark every prepared play state of that song block, because the same song can probably be prepared more than once as a child sequence. The transport hook `trackPlaySettingsChanged` forwards to it. I'll also name the pattern-stays value and the "no resend" event flag bits, so the wrapped-track comment makes sense.

The test should pin down three things. First, the mode comes from `kTrackPlayMode` at play. Second, modes 1 and 3 play only child references and pass over plain note events. Third, mode 3 keeps repeating section A while mode 0 advances to B. A reload request made during playback should change, say, transpose at the next tick.